Switching modes currently reports the resulting mode as a bare int, and mode entries store their kind the same way. The kind names (Script, GraphicScript, GraphMode, the calculators) sit unqualified in the namespace and any int can be mixed up with them. The mode kind should be its own typed, qualified value, so callers and tests cannot confuse it with an ordinary number.

Today ScriptSession::SwitchMode returns std::optional<int>. It copies entry.kind into a local int. For a Calculator entry it returns that value unchanged. For a Project entry it loads the section and picks GraphicScript or Script depending on whether the script draws. For Info it prepares the info screen and uses Script. Nothing, or a project section that fails to load, yields std::nullopt. Because the kinds behave as plain ints, a caller could compare the result against an unrelated number, or pass an arbitrary int as a ModeEntry kind, and the compiler would accept it. I could change only the return type and keep an unscoped enum, but that still converts silently to int and still puts the names into the namespace. So I'm making it a scoped ModeKind and changing ModeEntry's kind, the local in SwitchMode and the return type to match.

The change then touches every place that spells a kind. ModeList::At builds its entries with those names. The tests call SwitchMode with braced ModeEntry values, hold the result (the example-project test declares std::optional<int>), and compare it against the names. The fuzz harness also stores the result as std::optional<int>, and its references to the session type need a careful look while I'm there. The behaviour must not change. A test should still pin down three things: the palette section yields GraphicScript, a project draws exactly when its kind is GraphicScript, and Calculator entries echo their own kind, all with the qualified names.